The function-creation requests and the function evaluators are still placeholders. EVNCRNF, EVNCREF, EVNCRNFRF, EVNCRNTR, EVNCRMF, EVNEFUN and EVNEFUR only report a pending status and produce nothing. Node, element, transfer-function and modal function requests therefore fail. We want them to work for real: build function headers with the right abscissa, step through component passes, write labels, and refuse bad requests cleanly.

Right now this file holds stubs for EVNCRNF, EVNCREF, EVNCRNFRF, EVNCRNTR, EVNCRMF, EVNEFUN and EVNEFUR. Each one just calls pending(name, status), so every caller gets a pending status back. That is not acceptable any more. The new request tests call EVNCRNF with the node list, memory, event, counts, offsets, list block and node count. They expect a zero status and real headers. Those headers must carry the component for the current pass, the node id and the point count. The abscissa must come from the event's start, end, step count and spacing, or from matrix 100 for the analysis-4 case. Between calls, the Xifuneva pass counter must advance correctly, and a later pass must keep the node count of the first.

I am dropping these stubs from the placeholder file and leaving the other pending entries (EVNCRES, EVNCRFA, EVNCRRS, EVNCRSP, evn_eval_stress_strain) alone. Keeping a stub next to a real definition would give duplicate symbols, so the real definitions probably go into a dedicated source file. The build list needs to pick that file up. The tests should pin down several edge cases: multi-component codes like 1000101 and 103, single code 5 where the pass counter stays at 0, zero steps giving one point, and durations that truncate the point count. They should also check that refused requests create nothing. A benchmark comparing the evaluator with bare recovery would show the evaluator's own overhead.